The messages code still uses the old "k" prefix for its file-local source-tag constants, such as kSource, and it has lines that run past the project's line-length limit. This breaks with the current naming and formatting conventions. Bring this file, along with its sibling message files, into line with those conventions. Behaviour and error text must stay exactly as they are.

MessageCodec's two Encode and Decode overloads take a reference-counted channel. Each one throws IllegalArgumentException when the channel is null and otherwise forwards to the overload that takes a plain channel. The error carries a source tag from an anonymous-namespace constant, kSource. The project's naming now drops the "k" prefix for such constants, and the sibling files (the codec factory, the multipart part, the binary message content) are getting the same rename. So I'm renaming kSource to Source here. The string value "Server/Communication/Messages/MessageCodec" stays the same, so anything that matches on the source tag keeps working. I'm also wrapping the two long signatures so the parameter list continues on the next line.

This is purely cosmetic, so there is no new logic to test. The existing tests should still pass unchanged: a null channel still raises IllegalArgumentException with the same message and source tag. The constant lives in an anonymous namespace, so renaming it can't affect other translation units. I still need to make sure no reference to kSource is left in this file, or the build will break.